Every new cause-and-effect rule configuration allocates each of its rule records separately on the heap and then rebuilds every default one field at a time. The same happens in the other configuration parts, so creating a configuration does far more work than it needs to. The result is always the same for a given choice of VdS or non-VdS defaults. Construction should be cheaper and the records should sit together in memory. The defaults, the record IDs, the modified flags and the file read and write behaviour must stay exactly as they are today.

Today the constructor reserves RuleCount entries in a vector of unique_ptr records. For each rule it allocates a record, sets record ID 4, sets the rule type to 0 and device addresses 1 to 3 to 1, and runs the rest of the per-rule setters. It then applies the fixed presets and calls ClearModified. All of that repeats for every instance, even though the output depends only on the VdSDefaults flag. The rule count is a compile-time constant, so I can hold the records in a std::array by value. I can build the two default sets once each in function-local statics and copy the right one into Records. I want BuildDefaults to be a member so it can reuse the existing setters through GetRecord. It writes into the current object's Records and returns a copy, and it is only ever called to initialise a static. I'll use one static per branch so the VdS and plain defaults never mix. Function-local static initialisation is thread-safe, which covers concurrent first construction.

Holding the records by value has consequences. GetRecord is const but hands out a writable pointer, and callers probably rely on that, so Records has to be mutable to keep that contract. IsModified, ClearModified, ReadFromFile and WriteToFile switch from -> to member access. TPX10ConfigRecord needs to be default-constructible and copyable; that is probably true, but I still need to check it. The header swaps memory and vector for array. The device, GSM and zone parts get the same treatment.

ReadFromFile keeps reading only 32 records when Version is below 104, and the remaining rules keep their copied defaults. A test should check the following: a fresh instance of each kind matches the old rule-by-rule defaults, and IsModified is false. A second instance is identical to the first. Changing one instance leaves later ones untouched. A write followed by a read round-trips unchanged.